Searching the version history for some text is slow. Every kept version of a category is decompressed and scanned, even when it cannot contain the text. Versions now carry a text index, so the search should skip versions whose index rules the text out. That keeps search over long histories responsive.

Right now the search in VersionsWindow::findText hands searchVersions a reader that calls m_store.read on each unique version in the plan. Every version is read and decompressed in full before its text is checked. Stored versions can now end with a text index trailer that is readable without decompressing. So I want the read to consult that index first and give up early when the text cannot be there. I'll build one VersionIndexQuery from the search text before the loop and wrap its mayHold in a VersionStore::IndexFilter. That lambda captures the query by reference, which is fine because searchVersions runs synchronously within that scope.

The filter has to answer "maybe" whenever it is unsure. A version without an index, such as one kept before an indexer was set or written in a hurry at exit, must still be read and searched in full. Tests should pin down two things. A version that holds the text is still found when its index is present. A version that has no index is still searched.